The back-office store reports failures inconsistently. Some calls return -1 or false, some take a `bool *ok`, and the reason must then be fetched separately through `lastError()`, which any later call can overwrite. Each call should return its own outcome, a value on success or the database's error text on failure, so that callers such as the sale archive cannot mix up sentinels or read a stale message.

At present `SaleMove` asks `BackOfficeStore::countOlderSales` for a count, treats a negative result as failure, and puts `store.lastError()` into the message. `moveOlderSales` returns a bool, and on false the "restart Program." message again reads `lastError()`. The reason for failure lives in shared mutable state on the store and is separate from the result, so a sentinel of -1 has to be agreed on for every int-returning call. The store is being changed so that each call returns a `StoreResult`: `StoreResult<int>` for the count, and `StoreResult<>` for the move, which has no value. `lastError()` goes away, so this file has to switch to the result's own `error()`.

The control flow stays the same. A failed count still gives `CheckFailed`, a count of zero still clears the display, starts the transfer program and returns `NothingToMove`, and a failed move still gives `MoveFailed`. The zero test has to dereference the result now. I keep the message texts and the progress callback exactly as they are. A test should check that a failing count query yields `CheckFailed` with the driver's text in the message, that zero older sales yields `NothingToMove`, and that a failing move yields `MoveFailed` with that move's error text.